Document copy works out the source's row count and primary key from one catalogue query. That query joins a COUNT onto rows read from information_schema. It should instead count rows straight from the table and find its range key from the table itself, which is simpler and dependable.

Today DocumentCopy::run sends CatalogueCountSql to the source while the destination is asked for its columns. That SQL is a UNION ALL of a COUNT(*) row tagged 'n' and the PRIMARY index rows from information_schema.STATISTICS tagged 'k'. It is filtered by DATABASE() and by the bare table name. CatalogueCount then picks the count out of the 'n' row. CataloguePrimaryKey feeds FindRangeKey first, and run falls back to FindRangeKey on quoted_ only when the result is unusable or not PRIMARY. The first column mixes an integer count with column names, and the schema filter assumes the current database. So I probably can't trust this path, and it costs two key lookups in the fallback case.

My plan is to send a plain "select count(*)" over quoted_ and read value(0,0). It guards with rowCount() and fieldCount() so an empty answer gives 0. Then I call FindRangeKey once on quoted_. With no callers left, I drop CatalogueCountSql and CatalogueCount and their declarations. I also drop the tablecompare.h include, but I still need to confirm nothing else in that file uses it. When ipd_ is set, the count is still skipped. Tests should check pages for a known row count, including zero rows, and that a table keyed by a non-primary index still finds its range key.